The engine now opens dBase IV, FoxPro and Visual FoxPro tables, but adding and deleting fields still behaves as if every table were plain dBase III. A new field lands behind Visual FoxPro's _NullFlags, which readers expect last. Descriptor offsets go stale. Deleting a field leaves its null bits behind and misaligns the flags of later fields. It also detaches per-field facts from their field, and memo or system fields can be deleted or added without a memo file to back them. Field edits on these formats should leave a table that other readers still open correctly.

Today AddField checks the name, type and length, then appends the descriptor with push_back. In the records, it inserts the new bytes at ClaimedRecordLength, behind all existing fields. DBdeleteField cuts the field's bytes out of every record. It then shifts only the names, types, lengths and decimals of the following descriptors up one place and pops the last one, so the reserved bytes stay at their positions. That was right for dBase III, where those bytes carry nothing per field. The engine now accepts many more version bytes, so both operations need to know what the format keeps in the descriptors and in the record.

For adding, I restrict the type when the version is not 3. I check both the requested Type and the staged NewFieldType, and only C, D, F, L and N pass. Other types either need a memo file the table may not have, or carry binary values whose setup I don't want to invent here. This is deliberately strict, and it covers 0x83 too. In Visual FoxPro the last field may be the _NullFlags system field. So the insertion index steps back one place when FieldIsSystem reports the last field. The block the records keep in front becomes the offset of that system field, not the claimed record length. The new bytes then sit just before the flags, and the flags keep their content. The descriptor goes in with insert at the same index.

Visual FoxPro descriptors store their field's record offset in the first four reserved bytes, little-endian. Any add or delete moves the fields behind it, so after both operations I rewrite these offsets from FieldSpans. Other versions are left untouched. I considered patching only the shifted fields, but recomputing everything is simpler and can't drift.

Deleting needs more care. Memo fields and the system field are refused outright. Removing a memo field would orphan blocks in a memo file the engine never rewrites. Removing _NullFlags would break every nullable field. For a nullable or variable-length field, NullBitsOf gives me the bit positions of its null flag and length flag and the number of the flags field. Either bit may be -1. I take these before the descriptors change. Afterwards I locate the flags field again, one place earlier if it sat behind the deleted one. In every record I drop those bits from the flag bytes so the higher bits slide down and zeros fill in. The bits are removed from the highest position first so earlier removals don't shift later ones. Out-of-range and negative positions are ignored. Nothing happens when RecordData is absent.

For descriptor shifting, I keep the old behaviour only for 0x03 and 0x83. In later formats the reserved bytes hold the field flags, autoincrement data and the index tag mark, and those belong to the field. So there the whole descriptor is erased and the rest move up intact.

Tests should cover several cases. Adding a C field to a Visual FoxPro table with _NullFlags puts it second to last, keeps each record's flag bytes, and rewrites every stored offset. Adding M to a dBase IV table gives BadFieldType. Deleting a nullable field shifts the null bits of later fields down by one (or two with a length bit). Deleting a memo or system field is refused. A dBase III delete still leaves the reserved bytes in place, while a dBase IV delete carries them along.